A multipart upload can finish an object whose bytes do not match the checksum its key is named after. If the local file changes after its checksum was taken, or a resume picks up parts from an earlier state of the file, the uploader still sends the complete request. It also starts uploads with an invalid checksum or an empty or missing file. The uploader should refuse these cases before any request and never complete a mismatched object. It should also drop a resume record the server no longer honours, and record the endpoint the same way the request's own JSON does.

Today `run()` initiates if there is no upload id. It skips `uploadParts()` when `allSent` holds, meaning every part is recorded and `m_blockCur` equals `m_blockCount`, and then calls `complete()`. Nothing along that path compares the bytes against `m_request->m_md5`. The key is named after that checksum, so a file edited between hashing and upload produces an object whose name says something its content does not. A resume makes this worse: parts acknowledged from an older version of the file get stitched together with fresh ones.

The earliest cheap check belongs at the top of `run()`. If `m_md5` is not valid checksum text for `m_checksumType`, or `m_lenLoc` is zero or less, I call `fail()` and return before initiate. That covers the empty file and the file that vanished after its size was read. The real proof has to cover the content. The `PartReader` already reads every part, so I pass it `m_request->m_checksumType` and let it compute the object checksum. After the loop I call the shared `partsMatchKey(reader)` before `complete()`. On a mismatch it logs and returns false, and it also removes the resume file, because those parts can never make the right object.

That means giving up the `allSent` shortcut. If all parts are already on the server and I skip `uploadParts()`, nothing reads the file, so nothing can vouch for it. I drop the shortcut and always enter `uploadParts()`. The comment notes that the reader reads the parts already sent again, so the checksum spans the whole file. `ok` then has to start at true rather than false. Otherwise a run with no parts left to send would report failure, which is probably why the shortcut existed in the first place. A stop during hashing should fail quietly; `partsMatchKey` checks `IsStopped` itself.

The resume file handling moves to shared helpers, `ReadResumeText` and `WriteResumeText`, so uploaders read it and trim it the same way. `deleteResume` becomes `removeResumeFile()`. The stored host switches to `m_request->storedUrl()`, the loggable form that `toJson` now writes as well. `loadResume` has to compare against that same form, or a record written by the new code would never match. Records from before this change carry the raw URL and may then stop matching. That costs a fresh upload rather than a wrong one.

I also add `forgetUpload()`, which logs the upload id and deletes the resume record. The intent is that when the service answers a part with `NoSuchUpload`, the stale id is not retried next time. The tests expect that case to keep nothing acknowledged. A 404 for another reason, such as `NoSuchBucket`, keeps the resume. I still need to check that the part-error path calls this only for that error code.

Tests should cover several cases. A wrong `m_md5` or an empty file leads to one error and no request at all. A file whose content differs from its key gets its parts sent but no complete request, and its resume file is gone. A resume with every part already sent still reads the file and completes only when the checksum matches. Part answers with a blank ETag or an ETag of bare quotes count as failures. A 404 `NoSuchUpload` discards the resume. Each failure should still emit exactly one error.